Every image cache creates its own private thread pool, and drops and other background work fall back to Qt's global pool, so the program cannot bound or sort its off-GUI-thread work. Drawing and file reading should share the program's own CPU and I/O pools.

Right now IconTab builds its fallback LazyImageCache with no arguments when no cache is passed in. That cache owns a QThreadPool member, so every tab without a shared cache spins up threads of its own. The same happens in FolderColorizerView and FolderPreviewColumn, and their drop handlers post to QThreadPool::globalInstance() as well. Nothing limits how many threads run in total, and slow folder reads compete with glyph rendering. LazyImageCache now takes the pool it should use, so IconTab has to supply one. Its glyph images are drawn, not read from disk, so the CPU pool fits: services.executors.cpu(), reached through the Executors reference that EditorServices now carries.

I'd rather not pull in a global singleton here. Passing the pool explicitly keeps ownership clear, and it lets tests and benchmarks give each cache its own Executors. When a cache is handed in, IconTab uses it as is. I still need to check that every place that builds EditorServices fills in executors, and that tests and benchmarks which construct caches directly now pass a pool. A test should confirm that a fallback cache still delivers imageReady. Another should destroy the tab while renders are pending: the cache drops work that has not started and waits for work that is running, so this should finish cleanly.